A program that only polls the keyboard, such as a paused slide spinning on kbhit and delay, never finishes under a test key script. The script can be empty, or it can hold its remaining keys back behind an idle marker. Either way the run should end exactly as it does when a blocking key read finds the script spent.

Today the test console ends the run only from a blocking read. When getch runs with the script exhausted, it exits with code 3 and "Faltwerk: key script ended". A loop that calls kbhit, reads a key only if one is reported, then calls delay(10) never blocks. So with an empty script, or with "<idle>x" where the idle marker probably keeps kbhit false until a read would otherwise wait forever, the loop spins and the test hangs. A wall-clock timeout would be flaky. The better rule is that polling which can never yield a key counts as the script ending. Probably kbhit or delay has to recognise that nothing more will be handed out to a poller. The exit path and message should stay identical to the getch case, so script authors see one outcome.

The test should pin both cases as death tests expecting exit code 3 and that message. The first is a held-back key behind the idle marker, where the "x" is never delivered. The second is a plainly empty script. I also need to check that ordinary polling still receives keys that are ready, so paused slides in other tests keep working.